The main form exposes its album manager dialog as a bare public pointer member that anyone can reassign or read directly. The options state, by contrast, is already reached through an accessor and a setter. The album manager should follow the same pattern: read through an accessor, installed through a setter, and documented as not owned by the form. All existing callers and tests should keep working.

Right now `TMainForm` declares `TAlbumManagerDialog* AlbumManager = nullptr;` as a public data member. `WerkzeugeEinrichten` assigns it from `werkzeuge_.get()`. The tests assign a `FakeManager` to it directly. Several routines null-check it: `BilderDBFOeffnenLauf`, `AndereBilderdatenbankoeffnen1Click`, `FotoalbenManagerClick` and `TableBilderDatenbankenAfterDelete`, and all but `FotoalbenManagerClick` also dereference it. Right beside it, `ProgrammOptionen()` and `SetProgrammOptionen` already wrap a private pointer. I want the manager to look the same: a private `albumManager_` initialised to null, a const getter, and a setter. I'll note "not owned" in the comment, because the real instance lives in `werkzeuge_` and the fakes live on the test stack.

A getter with the same name as the old field keeps the read sites short, since they only need to gain `()`. Every write site has to become a `SetAlbumManager` call. That means the tool setup and the test fixtures that install a fake manager. Sites that `dynamic_cast` the manager to `TAlbumManagerUmgebung` just call the getter. Null still means the same thing: opening an album falls back to `BilderDBFinDBFVerwaltungEintragen`. The file's header comment should say `AlbumManager()` as well. Behaviour does not change, so the existing manager tests are enough, provided they compile against the setter and still show that the fake gets installed and used.